The version string "0.2.0" and build number 86 are typed by hand in several places: the header label, the update page and the application version. Alongside this, small widget helpers are copied privately into more than one window source. The version should come from one shared definition so self-update can be tested end to end. The helpers should be defined once where every view can use them.

Today pointingButton sits as a file-local helper in the main window source and again in another UI source. That second source also keeps its own transparentIcon. Each creates a parentless widget: a button with the pointing-hand cursor, or a label that shows only a pixmap on a transparent background with no border. I am moving both into the shared theme module, next to themedLabel and setLabelTone, and declaring them in its header. That lets the private copies go. The header only needs forward declarations of QPixmap and QPushButton, and the implementation file includes their real headers. Keeping them parentless preserves how current callers already use them.

At the same time, MainWindow hard-codes "0.2.0" and 86, and main hard-codes "0.2.0". I am switching them to kProgramVersion and kProgramBuild from update.h, so the update check and the visible version can no longer drift apart. The new window-level update test relies on that, and it probably needs a look at the MainWindowTestAccess hooks for the delays and the relaunch.